The record store zero-initialises each 1000-slot block as soon as it is allocated. With a million records, every slot is written twice, once to clear it and once when it is decoded, and a store holding only a few records still pays for a whole cleared block. Blocks should be left uncleared until their slots are used. Slots not yet handed out must still read as empty records.

Right now the constructor and AppendSlot allocate each block with make_unique<TelemetryRecord[]>(kSlotsPerBlock). That value-initialises all 1000 records up front. Slot() hands back a pointer into that memory for any n up to SlotCount(). The cost I want gone is this eager construction. The plan is to allocate raw, aligned byte blocks with make_unique_for_overwrite and to placement-new a record only when AppendSlot first reaches that index. A constructed_ counter tracks how far construction has gone. Since slots are handed out strictly in order, any slot AppendSlot hands out that is not yet constructed is always exactly index constructed_. After a Clear, count_ drops but constructed_ doesn't, so those slots get reused in place with their old bytes, which matches the documented reset behaviour.

Now that records are constructed by hand, the store needs a destructor that destroys the first constructed_ records. It also has to stop being copyable. Access goes through std::launder. Slot(n) beyond constructed_ must not touch raw memory, so it returns a shared static empty record. The header comment and the FilledSlots comment need updating too. Tests should check two things. First, slots past the last one appended, up to SlotCount, read as empty (values, rx_time, obc_time.known). Second, after Clear, AppendSlot returns the same address still holding its old contents.